Replay screenshots don't match what the game shows: the replay tool redraws the screen itself and leaves out the scene's background, so saved frames lack it. Shots, and other tools that render a pass without presenting it, should draw exactly what the scene loop draws.

Right now the scene loop draws through a private helper in an anonymous namespace. It clears the screen to black, calls `sys->drawBackground` if one is set, draws every non-null layer with `DrawSprites`, then calls `SDL_Flip`. The replay tool's `AfterPass` can't reach that helper, so it keeps its own copy of the clear and the layer loop. That copy has already drifted: it skips the background hook. The real fix is one shared drawing routine, not patching the copy.

I don't want to export the helper as it stands, because it flips. A shot only needs the surface filled before `SDL_SaveBMP`, and a headless or benchmark caller probably wants drawing without presenting. So I'll move the function out of the anonymous namespace and drop the flip from it. It gets declared next to `RunScenePass` in the header. `RunScene` will call it and then flip itself, still only when the timer isn't late and a screen exists. The function assumes a non-null screen, so callers keep their own screen check, as `AfterPass` already does. A test should check that a replay shot equals the screen the loop would present after the same pass, including the background.